The database chooser dialog takes the catalogue database and the user-interface object as two separate constructor arguments. It also carries its own try/catch around deletion. The other dialogs are moving to one shared application context. This dialog should match them, so every dialog is built and reports errors the same way.

Today SelectDatabaseForm holds references to a MainDatabase and a UserInterface. It reads catalogueLines() from the database when it is shown and when a selection is taken. It shows "Bitte treffen Sie zuerst eine Auswahl!" through the UI. On delete it wraps DeleteDatabase in a try/catch of TableError and reports e.message() via m_ui.error. TFilter2Form and TEdForm now take a single Workspace, so I'm giving this form the same shape. It will be TSelectDatabaseForm with an explicit constructor taking Workspace& and a parent, and one m_ws member. Database access goes through m_ws.database() and messages through m_ws.ui(). The deletion goes through m_ws.run, so error reporting lives in one place instead of a local catch, and the TableError include goes away.

Every caller that constructs this dialog has to switch to the new name and argument list. I still need to find those call sites. A test should pin down three things. Open mode returns the descriptor in field 3 of the row after the selection. An empty selection shows the hint and rejects the dialog. A failing DeleteDatabase is reported and the dialog still accepts.